The Python Database class has no way to take a consistent copy of a live database. Today users who want a backup have to stop writing or copy files by hand, which risks a torn copy. I want a `backup(dest)` method that takes a str or os.PathLike and copies the database as it stands into a new or empty directory while other threads keep writing. Bad destinations should raise ValueError and leave nothing behind.

The maintenance methods in this file (save, sync, compact, verify, the quantized-search toggles and stats) take no arguments, and all are built with no_args_method. The core Database interface now offers backup(dest), which copies the database as it was at one moment while writes go on. Writes wait only while the files are opened. A destination that exists and is not empty, lies inside the database's directory, or cannot be created gives InvalidArgument. A failed backup leaves nothing at dest. Python has no binding for it yet. Backup takes one argument, so I can't use no_args_method. I'll use keyword_method and parse_args with the "O:backup" format and a single "dest" keyword. Then path_arg turns the object into a string, which accepts str and os.PathLike. That is why args.h is included.

The copy itself can take a while, so I run db->backup inside without_gil. Otherwise other Python threads could not keep writing during the copy, and the method would miss its point. check presumably turns InvalidArgument into ValueError, but I should confirm that mapping. The docstring repeats the core contract, including the read-only case, where the directory is copied as it stands at the call. kBackup goes into maintenance_methods next to sync. Tests should cover these cases. Backup while another thread writes, then open the copy and check it matches the state at the call. A PathLike dest. A non-empty dest, and a dest nested inside the source, both raising ValueError with nothing left at dest. Backup from a read-only database.